Several test files, among them the host simulator options and frame log tests, are not laid out the way the project's code formatter would lay them out. One call to host::WriteTextSlot runs past the line limit, and the long brace-initialised tables of bad arguments are packed by hand. Bring these tests into line with the formatter's output so that running the formatter leaves them untouched and real changes stay easy to review. No behaviour changes.

The test for ReadsTheCommandLine builds a vector named bad, a list of argument lists that must each be rejected: a bad --listen address, --seed with a missing or non-numeric value, --instruments 2, --rate 0, --option-class 22, an impossible --date, --login yes, and an unknown --frobnicate. Today these are packed four or three to a line, so nothing lines up. In DescribesFramesInOneReadableLine, the second WriteTextSlot call, which writes "IO2612-C-3900" into the second code slot, sits on a single line that is probably longer than the formatter's column limit. None of this is a functional fault. The files simply do not match what the formatter produces, so anyone who runs it on them gets unrelated whitespace changes mixed into their own work.

The fix is to run the formatter and keep whatever it produces, rather than guessing at a layout by hand. For the bad table, the formatter's output is two entries per row with the second column aligned. For the long call, it wraps the last argument onto a new line aligned with the first argument, just after the opening parenthesis. The tables in the other test files change too. There the market-band, tick and CSV-case tables become column-aligned rows with several entries per line. That is the same formatter pass, even where the resulting lines get longer.

Every element and argument must stay exactly the same, in the same order. SCOPED_TRACE keys on arguments.front(), and the frame expectation checks the exact text "-> 0x3002 EXCHANGE_CODES value=0 id=3 len=128 [2] IF2612 IO2612-C-3900". No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.